The vault generator's source no longer matches the project's formatting. Several lines run past the column limit, some short function and loop bodies sit on one line, a few continuation lines and trailing comments are misaligned, and the constant tables are wrapped by hand. A formatter run rewrites this file, which buries real edits under layout noise. The web-height routine also mixes two jobs: finding where a plan point lies in its web, and computing the surface height there. The file should be tidy under the formatter, with that lookup readable on its own, and the generated points must stay exactly the same.

Most of this file only needs layout work. Lines over the limit get wrapped: the Enregistrer signature, the Point call, the nbLignes computation and the Couleur assignment, and the portée error message is rewrapped. One-line bodies of VersUnite and Octet go onto their own lines, and so do the one-statement for loops in Hauteur, CompterImpacts and the loop that replays montee. The parameters of HauteurBande get re-aligned under the opening parenthesis. The HauteurStation comment gets two spaces before it so it lines up with the comments below it. The Appareils and Calcaires tables are repacked the way the formatter wants them. Other parts of the project are getting the same treatment, so I apply the formatter's output rather than picking and choosing.

The one structural change is in HauteurVoutain. Right now it declares w, a, profondeur, portee and an arc pointer, then fills them through four branches. Each branch is a comma expression, and two of them are already wrapped awkwardly across lines. After that comes the height computation. The formatter would make those comma chains even harder to read. I pull the first half into a private member PlaceVoutain that returns a small struct holding w, a, the depth from the edge arch, the arch, and that arch's span. Each quadrant then becomes one return statement. HauteurVoutain calls it and keeps everything else: the w ≥ 1 − 1e-12 clamp to the key (w = 1, a = 0.5), q, fleche, crete, appui, forme, and the TDetail record. I could have left the branches inline and only reflowed them, or written an out-parameter helper. A returned aggregate reads better, and it makes the web lookup usable on its own if another caller probably needs it later.

The order of the fields has to match the brace initialisers exactly: w, a, Profondeur, Arc, Portee. I check each quadrant against the old code. The bottom web uses depth v, ArcFormeret and span Lx. The top web uses Ly − v, ArcFormeret and Lx. The left web uses u, ArcDoubleau and Ly. The right web uses Lx − u, ArcDoubleau and Ly. The conditions stay the same and are tested in the same order (V ≤ U and V ≤ 1 − U, then V ≥ U and V ≥ 1 − U, then U < 1 − V, else). Points on a diagonal therefore fall into the same web as before.

The edge cases carry over unchanged. At the key, a denominator such as 1 − 2V becomes zero, so a can come out infinite or NaN. That is harmless only because the clamp afterwards replaces a with 0.5 whenever w is not below 1 − 1e-12. So the clamp has to stay in HauteurVoutain, after the lookup, and must not be folded into PlaceVoutain in a way that changes when it fires. The `!(w < …)` form also catches a NaN w, and I keep it. Taking p by value rather than as const lets the clamp write into it.

Nothing outside this file needs to change for this. The struct and the helper are private, and Hauteur's signature stays the same. I should still take a quick look at whether anything else was relying on the old local names, which is probably nothing.

The test that matters is that behaviour is unchanged. With the same TParametresVoute and seed, the generated .xyz and .arkl files should be byte-for-byte identical to the ones produced before the change, covering point positions, colours and counts. A few spot checks of Hauteur and of the TDetail values near each diagonal, near the key and at the bay corners would pin down the quadrant choice and the key clamp. A formatter check on the file should then report no differences.